The result list sizes its scrollable content to the row with the most characters. A shorter Cyrillic name can still be wider on screen than a longer Latin one, and then gets cut off. The list should be wide enough that such names can be scrolled fully into view.

Today the model keeps one candidate, m_widestRow, picked by Utf8Length of each caption. ResultListView::MeasureRows measures only that row with the delegate to set the content width. Character count is a poor proxy for pixels. In the test, "Ёж последний" loses to a Latin name one row further on, yet its Cyrillic letters are mostly wider. Measuring every row would be exact but costly for large plans. Instead I keep a second candidate, the caption with the most bytes. UTF-8 spends two bytes on each Cyrillic letter, so bytes favour those names. The view then measures both rows and takes the larger width.

In the model, Reset must clear the new row and its byte count. The widen lambda should return early when the row is at or past INT32_MAX, rather than folding that check into the length test. The cheap pre-filter that decides whether to fetch sourceName also has to let through names that beat the byte record, or they are never looked at. The test should check that widestRowInBytes points at the Cyrillic entry while widestRow stays on the next row.